The motion module waits out its serial-link pauses by blocking the thread. While it sleeps, the event loop stalls and the UI freezes. The pauses should run on timers, with each command carried out once its pause ends. The press deck tests must keep passing once clicks, machine time writes and serial close finish asynchronously.

Today these press deck tests check results right after the call returns. In key_click, m_panel->commands() is compared with the expected list straight after sending the "Qml##Bee##" command. In machine_time_set, the command list is read right after the write. In port_calls_reach_machine_control, the state spy count is checked straight after closeSerial(). That only works because the module sleeps through its pauses before it returns. Once the pauses run on timers, the call returns early and the effects arrive later through the event loop. The immediate checks would then fail, or read a half-finished state.

I'll keep the timing checks, clock.elapsed() against 500 and 1000 ms, because they still prove the call does not block. I'll turn the result checks into QTRY_COMPARE so each one polls the event loop until the result arrives. For machine_time_set I'll first wait until box.count() reaches 1. The box follows the write after a short pause, so only then can the command list be inspected without racing. I could have added an idle helper to the deck, as the motion tests do with is_idle(). Polling the observable outcome is simpler here and pins down what a user actually sees.